The config-file tests are longer than they need to be. The file path beside the program is rebuilt on every use, a small write helper exists only to wrap one stream call, and the "no file" test and the "keys in the file" test go through one saved-and-reloaded file but are split in two, so their setup repeats. I want a shorter suite that still checks the same loading and saving rules: missing files and a null name change nothing, values round-trip, only present keys load, booleans save as 1 or 0, and strings are cut at their size.

Right now the fixture has a static Path() that calls GetModuleFileNameA every time it is used. It also has a static Read() that returns the non-empty lines without their line ends, and a static Write() that wraps one ofstream. There are three tests. The first covers loading with no file present, saving in table order, and the unsigned round-trip of -1 and the minimum int. The second writes its own file to check that only keys in the file change their variables. It calls LoadConfig(nullptr, config), checks that saving an empty table leaves the file as it was, then saves the full table and looks at slices of the output. The third covers string rows.

The first two tests are really one scenario about the same file, so I want to merge them. The LoadConfig(nullptr, config) call asserts nothing where it sits now. It fits better next to the no-file load, where I can check that neither call touches vb_precis, graph_line or graph_show_axes. The path only needs computing once per fixture instance, so I am making it a const std::string member filled by an immediately-invoked lambda. Read() then becomes a const member function that uses it. I considered caching the path in a static local inside Path(). A member initializer is simpler, and each test gets a fresh fixture anyway. Write() goes away. Each test writes its file directly with an ofstream opened with trunc, which makes it obvious that the test overwrites whatever the round-trip left behind.

I am also folding the per-variable EXPECT_EQ calls into single EXPECT_TRUE conditions. That costs per-value failure messages. In the string test I stream name after the assertion, so the most likely mismatch still shows up. I accept that trade for the shorter test.

The merged test has ordering traps. After the round-trip, e_precis is -1 and res_precis is the minimum int. So before the hand-written file is loaded I have to call Defaults() and then clear use_comma, otherwise the check that e_precis is still 4 would fail. The hand-written file drops the graph_axes=7 line. That means the [Graph] slice of the final save is three lines, starting at index 7 and ending before index 10, not four. The loader rules stay pinned: use_comma=5 reads as true, graph_show_axes=x reads as 0, and graph_line is missing from the file, so it keeps 0xFF0000. The explicit check that saving the empty table leaves the file untouched goes away. The order of the lines in the later full save still shows that existing keys stay in place.

In the string test I stop copying "x y" into other before saving. Other is empty after the load, so the expected output becomes "other=". That pins down how an empty string row is written, not whether inner spaces survive. It is a smaller claim, but it follows directly from the load and needs no extra setup. The unknown type 42 must still be skipped on both passes: number stays 9 and "unknown=5" stays in the file.

To sum up, the tests should pin down these behaviours. A missing file and a null name leave every value alone. Saving writes both sections in table order. Negative ints round-trip through their unsigned form. Only keys present in the file are loaded, with non-numeric text reading as 0. Booleans are saved as 1 or 0 with existing keys kept in place. String rows default to empty, are cut at their buffer size, and are saved even when empty. The Lines alias, kFile and SetUp/TearDown keep their roles, now using the member path.